The TCP client's connect timeout is a fixed 21-second constant, and the keepalive settings used to notice a vanished peer are also fixed. Tests cannot shorten either, so they must wait out real time or steer around the cases. The network protocol numbers are also defined only in the socket header, and other code repeats them as bare integers. I want both timings adjustable before start, keeping today's defaults, and one shared protocol definition.

Today `StartTcpClient` passes the file-local `kConnectBound` (21000 ms) to `ConnectWithin`. It calls `WatchForDeadPeer` with no arguments, so its keepalive values are fixed somewhere in the socket calls. Send timing already has a test seam: `SendLimits` plus `SetSendLimits`, documented as "Before Start". I'll copy that pattern with a small struct holding the connect bound and a `KeepAlive` value. I'll move the explanation of 21 s, Windows' wait versus Linux's roughly 127 s of SYN retries, onto the struct, keep 21000 ms as the default, and store the struct as `m_peerTimers`. `WatchForDeadPeer` then has to take the keepalive settings as a parameter, so its signature in the socket calls changes too. Like the send limits, the setter is only meant to be used before `Start`; I don't plan to guard against later calls.

The `NetProtocol` enum lives in this header. That is probably why the headless option parser maps names to 1–4 by hand and the tests keep their own protocol naming. I'll move the enum and the name lookup into their own transport header, and `ProtocolName` will just forward to the lookup. Then the headless parser can use `ProtocolUdp` and the other names. The lifecycle tests should stop relying on a "free" port that may get taken between lookup and use. Instead they should connect to a port that actually refuses, so the start-failure cases fail quickly rather than riding on the connect bound.